A UI script run through the testkit can hold a png step that writes a control's picture to any host path. Today nothing stops that picture from landing on a file the program reads, such as its input, a file beside it, or the UI script itself, or inside the machine's folder. That destroys the inputs or the machine mid-run. A png step aimed at any of these should be refused when the script loads, before anything of it runs. The refusal should be one clear line and exit status 1, and the files it names should keep their bytes.

Today the session's Png writes wherever the script says. LoadUiScript only checks the shape of a png step: an integer control and a string file name. The session knows nothing about what the run reads or where its machine lives. On the host side, RunProgram is about to gather that set as a qx::sim::RunFiles, built from the input options, the files beside them, the UI script, and the root. It uses that set to refuse output options and QX_UI_TRANSCRIPT. The png path is the one output that set never reaches, because it only appears inside the script.

So I am giving SessionOptions a runFiles member and the Session an OutputRefusal(step, hostPath) that passes the question to it and returns empty when writing is fine. The check goes at parse time in the png branch of the action parser, not inside Png itself. That way a bad step is refused before any dialog runs, and nothing of the script has touched disk. A refusal is not a malformed script, so I am adding a distinct OutputRefused exception derived from std::runtime_error. InstallUiScriptFromEnvironment can then catch it ahead of the generic std::exception handler. The generic handler turns the failure into a transcript "unexpected" event. The new catch prints "program: line" on stderr and exits with code 1, which matches how other set-up faults read. InstallUiScriptFromEnvironment gains a RunFiles parameter that defaults to empty, so existing callers keep their behaviour. The header needs stdexcept and run_files.h, and its comments on LoadUiScript and the install function should say what the new refusal does.

An empty runFiles must refuse nothing, so sessions built by tests without run files behave as before. A test should run qxui with a png step pointing at the script, at an input, and into the machine's folder. It should check status 1, the single stderr line, and that each targeted file still holds its original bytes.